The Metropolis chain set-up can take an unbounded amount of device memory for large images. There is no way to cap it. Users want a setting that limits those bytes. When a set-up would go over the limit, Metropolis mode should simply stay off while the path tracer keeps running.

Settings today carries the Metropolis options, among them mltCombined, mltForcedAcceptance, metroSalt and mltStartCap, but nothing about memory. The chain set-up allocates whatever a W x H image needs, bounded only by the device itself. The set-up is now meant to accept a byte limit and refuse a larger set-up up front. It can compute its cost from the image size alone, and when it refuses it leaves the chains not ready and prints why. So Settings needs a field to carry that limit from the command line to the call in startStages.

I'm adding a size_t member, mltMemoryLimit, with 0 meaning no limit beyond the device's. That keeps the current behaviour as the default and matches how the set-up treats zero. The field needs <cstddef>. A signed int would be too small for byte counts on large devices. The command-line parsing still has to learn the option; that needs a look. A test should start an App with a tiny limit. It should pin down that start-up still succeeds, that Metropolis chains are not ready, and that standard error explains the refusal.